The menu screen only hands back the text of the key that was typed, so each caller has to turn that text back into whatever the choice leads to. A menu is also described in several parallel pieces: a title with its own column, a list of body rows, and a separate list of accepted keys. These can drift apart, so a key can be accepted with no matching line or destination. I want each choice to carry its key, its displayed line and what it opens together, and choosing should hand back that choice itself. Quitting, retry and the drawn screen must stay as they are.

Today `MenuScreen::choose()` redraws, reads a line at the prompt, and compares the answer against each string in `layout_.choiceKeys` with `sameText`. On a match it returns `answer`, which is the user's own text and not the key it matched. `draw()` sets the cursor to row 3 at `layout_.titleColumn`, writes `layout_.title`, then writes each `MenuRow` of `TextPiece`s. In the test, the rows for "FIRST", "SECOND" and "QUIT MENU" sit in `kRows`, and the keys "1" and "2" sit in a separate `kKeys` array. Nothing ties key "2" to the " (2)  SECOND" line, and nothing says what either choice opens. The caller gets a string and has to dispatch on it somewhere else.

I plan to describe a menu as rows above, a list of entries, and rows below. Each entry holds its `key`, its `line`, and the `opens` page sequence. `choose()` then returns a `const MenuEntry&` into that list. I considered leaving the string return and adding a lookup helper, but that keeps the parallel data and the second dispatch step. Returning the entry makes the row, key and destination one object. The title no longer needs special fields, because it becomes an ordinary row built with `heading(30, "A MENU")` between blank rows. `draw()` simply writes every row in order. The retry footer still reads `retryRuleAtRow20` from the menu.

There are a few edge cases. The old return echoed whatever the user typed. Because `sameText` probably ignores case, the value now comes from the entry's `key`, so the test's string helper converts `choose().key`. "Q" and "q" must still fall through to `endProgram()` before the retry box, and that logic stays unchanged. An entry may open an empty sequence, as `kSecondOpens` does. Returning a reference is only valid while the entries array outlives the call. The test data is static constexpr storage, and the `Menu` copy in `MenuRun` should point at the same arrays, which it probably does if the fields are spans. The quit test builds `MenuScreen(c, menu(false))` from a temporary. That works because everything happens within one full expression.

Beyond the screen itself, the quiz content has to move to the shared row vocabulary. That means plain strings, `highlighted(...)` inside mixed rows, `heading`, `question`, `scoreRow` and `countRow`, with pages as `FramedPage`. Each quiz then becomes a `PageSequence` that a menu entry can open directly. The old per-quiz `choiceKey`, `questionCount` and explicit page numbers go away. The title moves into the first page's rows, and that needs checking so each page still draws on the same rows.

For tests, I want a `static_assert` that `promptRowOf(menu(false))` is 9, so the prompt position stays tied to the figure at compile time. A new test should choose each entry by its key and check that the returned reference is the very element of `kEntries`, with the same `opens` address. That check proves no copying happens. The existing tests keep checking the drawn page one, the returned key "2", the retry behaviour and the quit status 0 unchanged.